With motion blur on, the star field's backdrop darkens the previous frame with a separate full-screen clear and then draws the cloud additively on top. That costs two full-screen passes per frame. I want a blend mode that fades the old frame and adds the new layer in a single draw.

Today SurfaceBlendMode has three values: opaque 0, additive 1 and alpha 2. Screen::SetRenderState passes RS_BLEND on to ApplyBlend only for those three. In StarField::DrawBackdrop, a non-zero motionBlur clears to black at motionBlur strength and then draws the cloud with SURFACE_ADDITIVE. The fade and the add are two separate full-screen operations. I want one more mode, value 3, that keeps the frame scaled by the vertices' alpha and adds the source colour on top. The backdrop quad can then do both jobs. Its alpha would come from the motion blur, clamped to 0..1 and rounded, with a NaN blur keeping the frame whole.

Because the alpha channel carries the fade, any texture drawn in this mode has to be one without alpha. I state that next to the enum. The RS_BLEND check becomes a range check up to the new value, and the ApplyBlend comment changes to 0..3. Each device's ApplyBlend probably still needs a look to handle 3. Tests should pin down three things: that 3 reaches ApplyBlend and 4 does not, and that a motion-blurred backdrop draws with the new mode and the expected alpha instead of clearing.